The precision report's outlier test misses real blunders in small networks. It flags a point when its standardized residual w exceeds the critical value, but a blunder inflates sigma0 and |w| can never exceed sqrt(r). With few points the test therefore often stays silent: a 10-sigma blunder in one of 8 Bursa-Wolf points passes 3.29 in most runs. The test should find planted blunders reliably and still keep false alarms near alpha = 0.001 with the same critical value. The JSON report should expose the test value per component, and whether each point is uncontrolled.

Today, after the fit, every equation gets its redundancy r_i and standardized residual w_i = v_i / (sigma0 sqrt(r_i)). The component with the largest |w_i| above kOutlierCriticalValue names its point in suspected_outlier, and largest_w keeps that value. Equations with r_i below kUncontrolledRedundancy make their point uncontrolled and get no w. The flaw is that sigma0 is estimated with the blunder still in it. The bad point drags sigma0 up and its own w down, and since |w| is bounded by sqrt(r), in a network of a handful of points it often stays below the critical value.

The cure is to take sigma0 from the other points. For point k with residual block v_k and cofactor block Qvv_kk, I remove its share v_k' Qvv_kk^-1 v_k from v'v and divide by r - n_k. Then t_i = v_i / (s_k sqrt(r_i)) follows Student's t with r - n_k degrees of freedom. I could compare t against a t quantile for each degree of freedom, but the report carries one critical_value and one alpha. So I map each t to the standard normal deviate with the same two-sided tail probability, which keeps kOutlierCriticalValue and alpha = 0.001 unchanged. That mapping becomes NormalDeviateOfStudentT, declared here. It uses the regularized incomplete beta for the t tail and bisection on erfc for the inverse, which avoids a dependency for two small functions. Qvv_kk^-1 v_k needs a small symmetric solve, which plain Gaussian elimination handles.

There are several edge cases. If r - n_k is not positive, point k has no independent sigma0 and gets no t. Uncontrolled equations still form no w and should form no t either. The reduced sum of squares can come out zero or slightly negative from rounding, and that has to be guarded rather than square-rooted. A tail probability of zero returns a deviate beyond any critical value instead of failing in the bisection. With r = 0 nothing changes: no sigma0, no w, no t.

Beyond the statistics, PointPrecision gains a t vector beside w. largest_w gives way to largest_t, kept signed, and the suspected outlier is chosen by |t|. The JSON writer gains the t and uncontrolled keys per point, and the README's key list probably needs the same update. Tests should use synthetic networks with known parameters and Gaussian noise. They should check that the reported sigmas match the empirical spread and that sigma0 recovers the noise. They should also confirm that a planted blunder is named as the suspected outlier in almost every run, and that false alarms on clean data stay near what alpha predicts.